When the program is started from its own folder (a Start menu shortcut, an unpacked zip, the file manager), the folder and file lists and the file dialogs open among the program's files. A standard account cannot write there, and nothing should be saved there. They should open on the user's Documents instead.

Today the header comment of the drive, folder and file lists says they start on the working folder. The file dialogs for bases start on `programFolder()`. So a user who launches from the program's folder is offered the program's own files as the place to save. There is already `workFolderFor`, which swaps Documents in for any path inside the program's folder. I mean to build on it with `workFolder()`, which applies it to the current path, and `enterWorkFolder()`, which moves there once at start-up so relative names and the system dialogs follow. I am not sprinkling per-call checks. A dialog request with an empty `initialFolder` will fall back to `workFolder()`, and the base dialogs will ask for it directly. This comment needs updating to say the lists start on the work folder, which is never the program's own.

Edge cases. A subfolder such as manuel also counts as inside the program's folder. A sibling folder whose name merely begins like the program's must not count. When there is no application instance, only a program folder that was explicitly set should count. A Linux account may have no Documents folder, so home stands in for it. Tests should start in the program folder and in one of its subfolders and check that the lists, the drive and `enterWorkFolder` all land on Documents, and that the look-alike folder stays as it is.